People-counting action handling is being extended to POS terminals and per-channel face capture. Today the people-counting action code hand-copies every action field from its own record type into the event codec's field set. It also rolls its own "read or clear" logic and posts a bare numeric message code with an ad hoc anonymous payload. Sharing these pieces across the three sources would avoid copying all of that two more times. I want the people-counting action handlers to use the shared pieces, and the observable behaviour for people counting must stay the same.

Right now `action_fields` fills an `EventActionFields` by hand. It sets `enable`, then copies tri_channels, the interval fields, email settings, picture channels, ptz/alarmout/white/http intervals and `audio_id` from the `PeopleCntEventRecord`. `read_event` reads the record for a group, clears it on failure, and stamps `groupid`. `on_cgi_set_peoplecnt_action` builds an anonymous struct of two int32 values (group and a reserved zero) and sends it under the local constant `kPcntActionChanged` (2293).

The action record is now a general `EventActionRecord`, keyed by `source`. POS and face events reuse it, and `PeopleCntEventRecord` is just an alias for it. Since the layout is shared, a single `event_action_fields(&r)` helper can map the common fields for every source. Only people counting then adds its own `enable`, because the record comment says POS and face keep their switch in their settings. `read_keyed`, which the settings file already has locally, does exactly what `read_event` does by hand. It takes the member pointer as `&PeopleCntEventRecord::source`, so it probably needs to move into a shared header that both files include. Replacing the magic 2293 with `MSG_PCNT_ACTION_SAVED` and a named `PcntActionSaved{group, 0}` matches how the sibling files now use named message ids. I still need to check that `PcntActionSaved` is two int32 values in that order, so the bytes on the wire don't change.

The helper has to map exactly the fields the old code copied: no more, no fewer, and the same targets. For testing, I want a round trip through get/set action for a group, including the case where the group was never stored. That case must still come back cleared, with its group id set. The test should also confirm that the posted notice still carries the group followed by a zero.